A design now holds optional extra values: the driver's name, Re, Qes, Le and Pe, plus analysis settings such as drive power, box losses (Ql) and the front and rear ports. There is no way to set them from the Tools menu, so they cannot be edited. The port calculator works out a port diameter and count and then throws the result away. I want commands to edit these values and an offer to keep a port result for the analysis. Any real change should mark the document modified and redraw the current graph. Accepting a dialog with nothing changed, including untouched defaults, should leave the file exactly as it was.

The tool command handlers in this file all follow one pattern. They fill a dialog from the document's SpeakerDesign, run it, copy the values back, and call MarkModifiedIfChanged with a copy taken before. OnDriverParams is the clearest case. OnPortCalc is the odd one: it seeds the dialog with m_v2, m_xmax and m_coneDiameter, calls exec(), and ignores the result entirely. Meanwhile the design has grown an m_extras block of type DesignExtras, and nothing here edits it. The view can now draw several graphs and show a pointer read-out, and the curves behind both depend on those extras.

I need two new handlers. OnElectricalParams runs CElectricalDlg, which gets the design so it can show derived figures, and copies name, re, qes, le and pe straight across. Those fields are stored as they are, with no default applied. OnAnalysisSettings runs CAnalysisDlg, built from d.Kind() so it knows which port fields matter. Power, ql and the two port counts are optionals with defaults: Acoustics::kDefaultPower, Acoustics::kDefaultQl, and 1 for the counts. The dialog has to show the value in force, so I seed it with value_or. The trap is on the way back. If I assigned the dialog values directly, OK on an untouched dialog would turn every absent optional into a stored default. The file would then gain entries and SameBits would report a change. A small template, StoreIfChanged, assigns only when the new value differs from stored.value_or(fallback). The port diameters are assigned as they come, since the dialog already carries them in their stored form.

Both handlers share the same finish. If the design is SameBits equal to before, nothing happens. Otherwise the document is marked modified and view.EraseAndRedraw() runs. The redraw matters because extras change the plotted curves, and EraseAndRedraw also resets the cached axes. I would rather not mark or redraw on a no-op OK, so the SameBits check comes first, and that lives in ExtrasChanged. It and StoreIfChanged both go in an anonymous namespace in this file.

OnPortCalc should offer its result. I return early if the dialog is not accepted, if m_portDiameter is not greater than zero (written as a negated comparison so a NaN is rejected too), or if m_portCount is below 1 or above 0xFFFF. The stored counts are std::uint16_t, so the cast has to be range-checked first. Then I ask "Use these ports for the analysis?" with ShowMessage as a Yes/No question and go on only on Yes. RearChosen() picks between port2Diameter/ports2 and portDiameter/ports. The count again goes through StoreIfChanged with fallback 1, and ExtrasChanged finishes the job. The explicit <std::uint16_t> template argument is needed because the literal 1 would otherwise deduce as int.

Other changes elsewhere: new includes for Acoustics.h, CAnalysisDlg.h and CElectricalDlg.h; the two dialogs themselves; command IDs, menu entries and routing for the new handlers; and RearChosen on the port dialog. Whether every design kind offers a rear port still needs a look in the port dialog.

Tests should pin down several things. OK on unchanged defaults in the analysis dialog leaves the extras unset and the document unmodified. Changing power away from the default stores it, and setting it back to the default while it is stored also stores it. A cancelled or declined port calculation changes nothing. A zero diameter or an out-of-range count is ignored. Choosing the rear port writes only the second-port fields.